Several test files each carry their own helper for capturing a folder's state so a test can check that nothing on disk changed. The copies have drifted apart. One lists only the top level with modes, sizes, hashes and link targets. Another walks subfolders but records only names and content hashes. A refusal or failure window that touches a nested file, or changes a mode, can therefore slip past some tests. We want one consistent, thorough "folder left untouched" check that every test uses.

In this test file, `snapshot` lists only the direct entries of the folder via `QDir::entryInfoList`. It records each entry's name, its full `st_mode` in octal from `lstat`, the size and SHA-256 (through the local `fileHash`) for regular files, and the target for symlinks. The shell test has its own `snapshot` that recurses with `QDirIterator` and sorts, but it keeps only the file path and a content hash. Neither checks everything, and keeping two copies is how they drifted. The shared test-support header is the natural home. There I put a single `snapshot` that recurses over subdirectories and keeps the mode, size, hash and link-target detail. Each line uses the path relative to the folder, so two snapshots of the same folder taken at different times compare equal, and the list is sorted, because iteration order isn't guaranteed. `fileHash` moves with it.

Here that means deleting the local `fileHash` and `snapshot` and the `QCryptographicHash` include. The calls should then resolve to the shared versions, which probably only needs a check on how this file reaches the `TestSupport` namespace. The shell test drops its copy and its `QCryptographicHash`/`QDirIterator` includes in the same way. The existing refusal tests stay the guard. They should still pass, and a nested file change or a mode change inside a subfolder should now make them fail.